Turning a skin bitmap into the rectangles that stay visible once the key (transparent) colour is dropped is done with its own hand-written scan. That logic should live in one shared place, so every region built from a key colour behaves the same. It should also be testable on plain pixel data, without loading a real image. The runs returned must not change.

Right now KeyColourRuns walks each row of the image, top row first. Because pixel rows count from the bottom, it maps each row index to y = h - 1 - top. It compares each pixel's RGB against key & 0xFFFFFF, opens a run at the first pixel that is kept, and closes it at the first key pixel. A run still open at the row's end is closed at w. This is a small run-length encoder tied to CDibImage, and the layout side probably needs the same thing. I want the encoding done in one place, the run helper in skin/layout/RegionRuns.h, called KeyRuns. KeyColourRuns will then only adapt the image. I could keep the inline loop and make the helper copy it, but then the two could drift. A helper that takes a bare pixel view is also easier to test.

The adapter keeps the invalid-image early return. It keeps reading rows bottom-up while filling a top-down buffer, and keeps packing with the same RGB macro so the values compare like for like against the masked key. The view it passes is the buffer, w, h, and a stride of w. I still need to check that KeyRuns closes a run left open at the row's end, accepts a zero-sized image, and builds rectangles with the same {left, top, right, top+1} shape. A test should pin down these cases: a run touching the right edge, a row that is all key colour, a row with no key colour, a key value with high bits set, and the vertical order of runs against a known bottom-up bitmap.